When a character is loaded into the character sheet, the alignment description and the custom mind set's ranges stay empty, and they look like whatever was shown last. After picking a preset alignment, the old mind set's ranges still show. The sheet should always show the description and ranges that belong to what is actually chosen.

At present, LoadCharacter resets customMind_ and, for codes above kMindSetCodeOffset, searches minds_ for the matching id. For a preset code it calls PresetOfTypeCode. In neither case does it touch mindRanges or alignmentName. Only ChooseCustomMind fills both fields, so a loaded character shows stale or empty text. SetAlignment updates alignmentName but leaves mindRanges set from the earlier custom choice.

I'll move the ranges-and-description formatting out of ChooseCustomMind into a small helper, ShowCustomMind. I'm not copying the code into LoadCharacter, because then the two copies could drift apart. On load, both fields are cleared first. A found mind set then calls the helper. A preset code instead sets alignmentName from AlignmentDescription. If the code names no existing mind set, both fields stay empty. SetAlignment also clears mindRanges. The tests should check that a loaded mind-set character shows its range text and name, that choosing a preset afterwards returns CustomMind to -1 and empties mindRanges, and that a loaded preset code gets its full description.